The Foundation base64 helpers move to a byte-oriented interface, with encoding taking data and decoding returning data or nothing, so text-only signatures no longer fit. The ads configuration reader and its app-module test should keep decoding and encoding the base64 JSON configuration exactly as before.

Right now the reader that pulls the Google Mobile Ads JSON from the main bundle's Info dictionary hands the string value to `foundation::base64DecodedString` and returns its result directly. The test `TheConfigurationIsABase64JsonObjectOrEmpty` imports `foundation::base64EncodedString` with a using-declaration to build plist values from plain strings. Both include `NSBase64.h`. With the helpers now in `NSDataBase64.h`, encoding takes an `NSData` and decoding produces `base64DecodedData`. Both call sites have to change.

In the reader, I decode to data and return `std::nullopt` when decoding fails. Otherwise I build a `std::string` from the bytes, so the later `isUTF8` check still sees raw bytes. In the test, I could rewrite every case to build `NSData` inline. Instead I shadow the name with a local lambda that wraps the string's bytes in `NSData` before encoding, so the case table stays as it is. The cases should still pin down three outcomes: a valid base64 JSON object, malformed base64 giving no value, and a missing key.